The simulated capture device has no way to model the sound server dying. Tests cannot check how the app reacts when input is lost mid-recording, or when starting capture fails while the server is gone. The simulated input should behave like the real PortAudio input when the host drops the stream, so that this recovery path can be tested.

The real PortAudio input now notices when the host ends the stream. It marks itself lost, posts an input-lost notice, and refuses Start afterwards. The simulated input only knows about signal, clock and closing, so none of that can be exercised without real hardware. I am giving SimulatedWaveIn a Lose method, called from the control's LoseAll. Under mutex_ it does nothing if the device is already closed. Otherwise it first catches up the clock with CatchUpLocked, so capture notices that fell due before the loss are still posted in order. Then it posts PostInputLost and clears started_. Queued buffers stay queued for Reset, which mirrors the real input. The output side, by contrast, returns its blocks.

Start also needs to refuse while the server is gone. I check control_->GoneRefusal() before taking our own lock, presumably because the control holds its own mutex and I don't want to nest the two. It also matches what Write and OpenDevice do. A test should lose the server while capture is running and check three things: the due buffers arrive before the lost notice, Start returns kLost until RestoreServer, and losing a closed device posts nothing.